The hotkey table screen sends the copy of the shown scale's tables that it holds in memory when loading or clearing hotkeys. If another program changes those rows in the meantime, the scales get out-of-date keys. Loading and clearing should use the tables as the database holds them at that moment.

Today loadIntoScales passes m_table1 and m_table2, the screen's own copies from when it last showed, into HotkeyLoading::loadIntoTargets. clearLoadedHotkeys does the same through clearLoaded. Those copies can be stale. A database row changed elsewhere between showing and sending is never seen. For a clear, keys added since then would not be emptied at all. So the screen should hand over only m_scaleId (and the IP for clear), and HotkeyLoading should read both tables itself. For loading it reads them again per target, just before each one is sent, so a slow multi-scale load still follows the database. loadStoredTables can share the same reading path.

loadIntoScales needs a guard so it does nothing when m_scaleId is 0, the same way clearLoadedHotkeys already returns early. Refreshing the screen copy first and passing that was the other option, but it still leaves a gap before each target.

A test should change the hotkey rows after the screen shows and check that the sent tables match the database, not the screen. It should cover both load and clear.